The waiting panel is built from scratch every time it is shown, and the till shows it around every sale, which is slow. The panel should be reused across showings. Delayed hides, like the one after opening an external file, must still never hide a panel that someone else has shown since.

Today ShowLoading builds a new borderless widget with its label and layout, and HideLoading deletes it. ActFileExecute relies on that. It keeps a QPointer to the panel, and two seconds later it hides the panel only if LoadingPanel() still returns that same widget. Building the window is the expensive part, so I want it built once, kept hidden between showings, and freed when the application quits. With a reused widget, though, a pointer no longer tells one showing from another. A later ShowLoading hands back the same widget, so the timer would hide a panel that someone else showed within those two seconds.

So I count showings. Each ShowLoading gets a new number, and LoadingShowing() returns 0 while nothing is shown. The lambda captures that number and hides only if it is still current. After a hide the value is 0, so the comparison fails and the timer does nothing. Any other callers that compare LoadingPanel() pointers probably need the same change.

Tests should pin down these points:
- After a second ShowLoading exactly one panel is visible, with the new text and width and a different, non-zero showing number.
- After a hide, no panel is visible and the showing number is 0.
- Showing again uses the default text, not the last one.